Callers can silently throw away results that carry ownership or report failure. Examples are the surface cache's get and lease, surface creation, renderer start-up and capture. A discarded lease or surface, or an ignored failure flag, goes unnoticed. The compiler should warn whenever such a result is ignored.

Today the cache's get returns a shared_ptr to a surface that is either shared while active, revived from the cache, or freshly decoded. lease wraps that in a CSurfaceLease. If a caller ignores the get result, the surface was still handed out and probably stays counted as active with no one left to call release. An ignored lease is destroyed at once, which makes the call pointless. An empty return is also the only sign of failure. So ignoring either result is always a mistake, and marking both [[nodiscard]] lets the compiler report it. I prefer this to adding a logging path at runtime.

get is virtual, so overrides in derived caches probably want the attribute too and need a look. The same reasoning covers the other results that report failure or hand out ownership. ISurface::create and its CSurface override, make_surface, the software renderer's initialize and capture, and choose_renderer should get it as well. After that, every call site that now warns needs checking. Each one has to either handle failure or deliberately cast to void. The only test is a clean warnings-as-errors build.